A POST whose body arrives slowly, or never in full, takes a worker as soon as its head is read. The script then sits in a long read of the body. A handful of stalled uploads can tie up every worker, so well-behaved requests go unanswered. A short body even runs the script on the part that did arrive.

A request should reach a worker and its script only once its whole body is in. A body that goes silent should get 408 and start nothing. A body over the upload limit should be refused before any of it is read. Stalled uploads must not delay other clients, and stopping the server must still end them promptly without an answer.

Today startBody hands any request that is not chunked straight to a worker (Phase::TO_WORKER). Only chunked bodies are gathered on the connection, by HTTPChunkedBody, under the head deadline. So a POST with a Content-Length of 2000000 and no bytes behind it leaves a worker blocked in a body read until the connection is shut down. The existing server test even relies on that: it waits for handler.inside() to reach 1 and treats the stop as rescuing a stuck worker. The CGI test expects a truncated body to produce a script answer hashed over the ten bytes it got, and the PHP test counts on the stalled upload owning an engine.

I mean to collect every body on the connection, into the exchange's HTTPRequestBody. A request goes to a worker only when there is no body to wait for, or once the body is whole. Sending an incomplete body to a worker and letting it wait on the read would keep the same flaw, so the waiting has to stay in the event loop. The deadline is pushed forward on each block that arrives, so a slow but living upload is not cut off, and a silent one gets 408 from answerFailure. A Content-Length over UPLOAD_LIMIT is refused before reading. The chunked decoder is given the same limit and now hands over decoded bytes as they come. Bytes past the declared length must not be taken into the body. Socket exceptions still propagate, and a peer that closes early is simply dropped.

The tests have to follow. The server test now opens twice WORKER_COUNT stalled uploads, each with two body bytes sent. It checks that a whole three-byte POST is still answered "W" and that mostInside stays at 1. It then checks that stop returns within 10 s and that every stalled client gets nothing. The test of busy workers can no longer use uploads to occupy workers, so its holders send GET /hold instead.

Elsewhere, the CGI test should assert 408 and that the marker file never appears. The PHP test should hold an engine with a waiting script in its place and assert that stall.pid does not exist before the body is complete.